The print-preview page layout computes its scales and pixel positions in long double, but the pixel rounding helpers only accept double. That forces it to use a separate set of extended-precision rounding and truncation routines that duplicate this logic. The pixel rounding and truncation, with their out-of-range error, should work for long double as well as double, so there is one shared implementation.

Today TryRoundToPixel takes a double, calls std::nearbyint, and rejects anything outside -2147483648.0 to 2147483647.0 (NaN fails both comparisons). RoundToPixel raises a range error when that fails. There is no truncating form. Because of this, the page geometry code calls RoundExtended and TruncateExtended from another header. I will make the pixel conversions templates over std::floating_point. The bounds check moves into a TryWholeToPixel that takes an already whole value. Rounding passes it std::nearbyint(value), and a new TruncateToPixel passes it std::trunc(value). Both report failure through RaiseRangeError. I am not adding a separate long double overload, because the range check is the same for every type and one template keeps it in a single place. Both bounds stay exact when written as T(...) in double and long double; in float only -2^31, a power of two, is exact. A float can never be exactly 2147483647, so T(2147483647.0) rounds up to 2^31 and the upper comparison admits 2^31, which does not fit in an int32_t.

The callers in the page layout switch to RoundToPixel and TruncateToPixel with long double arguments. Whatever still uses the old extended routines needs a look. Tests should cover these cases:
- halves go to the even neighbour in both double and long double;
- truncation goes toward zero for negatives;
- exactly -2147483648 and 2147483647 convert;
- one past either bound raises;
- NaN and infinity raise.